The point matcher and grid corresponder test files each carry their own copy of the same helpers: one that archives a persistent object through its pointer and one that loads it back by registered name. Two other point matcher test files also each define an identical exception-message catcher. These duplicates can drift apart, and every new persistence test would need a fresh copy. I want one shared definition of each helper that all these tests use. The tests should keep behaving exactly as they do now.

The point matcher error tests define two file-local functions in their anonymous namespace. archiveThroughPointer writes an xcPersistent* into an xcArchive over an ostringstream and returns the bytes. loadThroughPointer reads an xcPersistent* back from an istringstream, and the caller owns the result. The grid corresponder tests contain the same two functions word for word. The training and voting tests each define the same messageOf template, which runs a callable, catches E, and returns its message or L"no exception". None of these differ between copies, so the only problem is duplication and the risk that the copies drift apart.

The shared test utility header already holds the ptmatch_test namespace with roundTrip, loadFromBytes and sameBits. That makes it the natural home for these helpers. I'll add them there as inline functions, plus messageOf as a template, so that several translation units can include the header without ODR trouble. I'm renaming the store function to storeThroughPointer so it pairs with loadThroughPointer and matches the load/store wording used elsewhere. Each consumer then includes "test_util.h" and pulls the names in with using-declarations inside its anonymous namespace, so call sites change only where the store function's name changes. I prefer this to moving the helpers into a test base fixture, because the typed tests and the plain TESTs both use them as free functions.

One thing to check: the grid corresponder file already imports ptmatch_test::loadFromBytes, so it probably includes the header already. The point matcher error file and the two matcher test files need the include added. I also need to confirm that the shared header itself includes <sstream> and <string> and whatever declares xcArchive. The callers will no longer provide those through local definitions.

No new test is needed. The existing tests pin the behaviour down: the same-class round trip, the exact byte count of 4 + name length + 3 + 1 + 4 + 8, and the rejection of a forged nonzero level byte at each of the three levels. They should pass unchanged against the shared helpers, and that confirms the shared code matches the copies it replaces.